The blend-layer tests are long and repetitive, which makes them harder to read and maintain than they need to be. The four HSV modes each have their own hand-written reference lambda, even though each one only decides which of hue, saturation and value comes from the base and which from the layer. The alpha cases use a throwaway struct. The small named-behaviour checks and the size/empty-image checks are split across two tests. I want the file shorter and easier to follow, with exactly the same modes, alphas, tolerances and expected values still checked.

Today, `kHsvModes` pairs each HSV mode name with a `PixelModeD` lambda. Hue, saturation, color and value each convert base and layer to `HsvD`, then rebuild a colour from a mix of their components. Hue has one special case: a layer with zero saturation returns the base unchanged. Read side by side, the four lambdas differ only in which source supplies h, s and v. I can write that as a three-letter pick per mode: "lbb" for hue, "blb" for saturation, "llb" for color and "bbl" for value. One helper then turns the pick into the colour. The grey-layer rule applies only when the pick is "lbb", so hue keeps its exact behaviour and the other three modes never take that early return. I'll put a short comment above the table explaining the letters and the grey-layer exception. In the test body, each pick is wrapped in a lambda so that `CheckMode` still receives a `PixelModeD`. The slack of 1 for the HSV modes stays as it is.

`CheckMode` currently loops over a local `Alphas` struct holding base alpha, layer alpha, opacity and tolerance. Structured bindings over arrays of four ints express the same data without the struct. The first element is spelled `std::array{...}` so the braced list deduces a type, and the later elements convert to it. The four tuples keep their present values, including tolerance 0 for the fully opaque case. The bindings `ba`, `la`, `opacity` and `tolerance` replace `a.base` and the other members everywhere, including the diagnostic string. `std::max(tolerance, slack)` still chooses the bound. The separable-mode call gets the same kind of cleanup: its per-channel lambda moves into a named local before it is passed with slack 0.

The small behavioural checks and the size checks both use `BlendOne`/`BlendLayer` on tiny images, so I'll merge them into one test. Its name will say it covers transparency, opacity, sizes and other names. The `SourceOver` test sits between them now, so it moves to the end of the file. No assertion changes: the transparent-base, transparent-layer, opacity-above-255 and fallback-name expectations stay, and so do the smaller-layer, larger-layer and empty-image cases.

For `SourceOver`, I'll shorten the explanatory comment but keep the key facts: the formula, a single rounding, whole-unit scaling of the reference, and green fixed at 250. The two `Fill` lambdas build pixels in nearly the same way. The only difference is that the layer's alpha follows x and the base's follows y, so one `pixel` lambda taking a layer flag can serve both. The `worst` local exists only to be compared with 0, so the `MaxError` call can go directly inside `EXPECT_EQ`. The double-precision reference body stays the same, including the `total == 0` branch that keeps the base colour when both alphas are zero.

I also want to drop `<algorithm>`, `<array>`, `<cmath>` and `<functional>` here. The file still uses `std::max`, `std::array`, `std::floor` and `std::function`, though, so they have to come from somewhere. They probably come through `image_test_util.h`, and I need to confirm it includes them before relying on that. The adjustment, resample and codec tests are getting the same include trimming, so the shared header is the natural place for those includes.

A refactor like this is only correct if nothing weakens. The same mode names must still pass `IsBlendMode`. `"Multiply"` and the empty string must still be rejected. Every reference must produce the same colours as before, especially hue on a grey layer. The source-over comparison must still demand an error of 0 at opacities 255 and 77. Running the suite before and after, with identical pass counts and no changed tolerances, is the check I rely on.